Ctrl-C or SIGTERM during a command-line batch run does not reliably stop the run promptly. Today the signal handler only records which signal came. The run learns of it only when something polls, so a run sitting in a back-off or a long query keeps going. We want a stop that takes effect at once from the signal handler. When the run backs off after failed queries, the user should also be able to see why the latest query failed.

Right now `BatchRun` keeps `m_running` as a plain bool. `m_stopRequested` is already an atomic, because a query in flight on another thread (runBeside) reads it. The doc on `requestStop()` says it is safe from any callback, but nothing promises it from a signal handler or another thread. The CLI's handler only writes `g_stopSignal`, so the run hears of the stop only when something looks at that flag. I want the handler to call `requestStop()` directly on the run it is stopping, held in a lock-free atomic pointer. For that, everything `requestStop()` touches must be a lock-free atomic.

So `m_running` becomes `std::atomic<bool>`, and `isRunning()` loads it. `requestStop()` is marked noexcept, and its comment now says it may be called from any thread and from a signal handler. A `static_assert` in the implementation checks that `std::atomic<bool>` is always lock free, so a platform where it is not fails to build. I still need to check that the `requestStop()` body does nothing beyond setting these atomics: no callbacks, no locking, no allocation.

Separately, the `backingOff` callback reports seconds and failure count but not the reason. I'll add `lastQueryFailure()`, backed by a `batchrun::LastFailure` member from a new BatchRunSite header. Its contents probably need to be protected, since queries in flight may write it from other threads while the caller reads it. It stays readable after the run ends, and it is empty while no query has failed. The CLI can then count and print the reasons. Tests should pin down that a signal during a back-off wait ends the run as Stopped without delay, and that `lastQueryFailure()` reports the most recent failure during the count-down.